The printable report is always written in French with SI units, even when the user has switched the interface to English and the IP unit system. Headings, date and project lines, status sentence, flag words, legend limits and unit columns all stay French/SI. The report should follow the language and unit system in force, so that it matches what the user sees on screen.

Today ReportHtml writes its text as fixed French literals: "Date : ", "Projet : ", "Cycle calculé.", the section headings such as "Données" and "Contrôles", and "oui"/"non" for the NH3-H2O check items. Flag does the same for the "avertissement", "erreur" and "bilan" words. None of this consults the language setting. So an English user gets a French report. The English test expects "Date: 2026-12-15" with no space before the colon, so each line should go through translate as a whole sentence with a placeholder filled by Arg. Gluing a translated label onto a French colon would lose that per-language punctuation. Translated text can still contain characters that need escaping, so I escape the translated strings just as the data is escaped.

The unit side matters too. The legend limits (crystallisation margin, pinch) are temperature differences. In IP, 2 K and 5 K must read 3.6 °F and 9 °F, with no +32 offset. The unit columns must show Btu/h and lb/min instead of kW. Those probably come from the shared unit-formatting helpers, which still need a look. The test should set English and IP through the test language/units guard, build a report on a computed cycle and check the English headings and legend text, including the converted limits. It should also check the Btu/h and lb/min units and that no French heading or "kW" cell remains.